The first window still waits at start-up while the toolkit's accessibility bridge looks up the session bus. The start-up helper was meant to do that in advance, but its toolkit part is switched off: with it, a sanitized build's window sometimes never showed in the end-to-end tests. I want the session bus connection made ahead of time again, without that hang. It should happen only on platforms where the toolkit actually looks up the bus. A slow bus start must hold up neither the window nor the font work the window needs. The program must still end cleanly.

Today CStartupWarmUp starts a helper that calls FcInit and then runs fnAfterFontConfig. After that it blocks in WaitForToolkit until ToolkitReady or Join. ToolkitReady hands over the menu bar font as a string and a session-bus flag, and the helper then warms the font database, that font, the bus and the drawing surface's default font. Join sets the state to stop, wakes the helper and joins the thread. It then runs fnAfterFontConfig itself if no thread could be started. In main, ToolkitReady is never called, because of the unexplained hang. So the helper only does the font configuration, and the bus lookup stays on the window's thread at first show.

I do not know the cause of the hang, so I want the helper to touch much less than before. The font database and QFont work share data the toolkit fills in lazily, and that is the riskiest part. I am dropping it and keeping only what is process-wide and serialised behind its own locks: fontconfig's configuration and the single session bus connection. That also removes the need for a ToolkitReady handshake. The bus connection does not need the QApplication or any font, so the helper can run it straight after the font job. The constructor then takes a second job, fnLast, and the Go enum, m_strMenuFont and m_bSessionBus all go away.

Using the toolkit from the helper before the QApplication exists has a trap. The toolkit treats the first thread that asks for its thread data as the main thread. If the helper touches QDBusConnection first, the program's real thread would lose that role. So the constructor calls QThread::currentThread() on the calling thread before it starts the helper.

Join and the end now mean different things. Where there is no bus, the bus library may try dbus-launch in a child process, which can take a while, and the window must not wait for that. Join therefore waits only for a new m_bFontsDone flag, which the helper sets and notifies after fnAfterFontConfig, whether or not that job threw. The destructor calls Join and then resets m_thread, which waits for fnLast. When no thread can be started, the constructor sets m_bFontsDone itself, Join runs fnAfterFontConfig, and fnLast is dropped, since the toolkit connects the bus itself when it needs to. Exceptions from either job are swallowed as before. Since warmUp is built before the QApplication, the destructor probably runs after the application is gone, so I should check that a bus connection still being made at that point is harmless.

The bus job only makes sense where the toolkit's accessibility bridge looks up the bus. ToolkitLooksUpSessionBus takes the QT_QPA_PLATFORM value. It returns true when the value is null or empty, because the toolkit then picks X11 or Wayland. It also returns true when the value starts with "xcb" or "wayland", which covers a list such as "wayland;xcb" by its first entry. Off-screen and other special platforms get no bus job. ConnectSessionBus makes the toolkit's one session bus connection. main builds the optional function from these two and passes it as the second argument, and the comment about the switched-off toolkit part is replaced.

The tests for ToolkitReady go. The check that a helper ends with no Join at all moves into the Join test. A new test gives a last job that blocks on a promise. Join must return within the limit while the last job has not finished. Deleting the helper on another thread must still be pending after a short wait, and must finish once the promise is released. A further test should pin down that after the helper uses the toolkit before any QCoreApplication exists, the application object's thread is still the program's thread.